In the outgoing-document working list, moving through the rows with the keyboard does not change the card on screen, because only a mouse press shows a row's card. Arrow-key navigation should show the card just as clicking does. Opening the tab or deleting a row should still leave the card being edited on screen.

Right now RabTab's mousePressed goes to TIshod::RabTabMouseDown. That handler checks FKartIsh and FRabIsh, reads the key from column 10, finds the card and calls showPosition. A keyboard move onto a row only reaches rememberWorkingRow through rowSelected, so the card stays as it was. The same gap exists in the incoming form's working grid, the history grid and the document dialogs. So I want one signal, StringGrid::rowChosen, that fires for both a press and a keyboard move. I also want one shared lookup, workinggrid::showCardOfRow, instead of a separate copy in each form.

There is a catch. The programmatic setRow calls in TabSheet2Show and DelRabClick would now count as choosing a row, and that would replace the card being edited. Those calls should use markRow instead, through a markWorkingRow helper that also remembers the row. markWorkingRow now runs even when the table has only a header row, so I need to check that markRow and rememberWorkingRow handle that case safely. I also still need to confirm what showCardOfRow does with a key that is no longer in the card file. Tests should check that an arrow key shows the card, and that opening the tab or deleting a row does not.